Judging a reading against a mounting envelope and teaching an envelope from curves each work out the allowed band at a reading's time with their own copy of the same interpolation. Nothing keeps the two copies alike, so a later edit to one could make teaching widen the band somewhere other than where judging measures it. A curve used for teaching could then still fail its own envelope. The band at a moment should be defined once and used by both, with today's results unchanged: same points, same interpolation, same rounding to the force resolution.

Right now `Envelope` and `TeachEnvelope` each walk the readings from `s.rise` with a cursor `k` into the envelope points. Each advances `k` while the next point's time in ms is before the reading, then takes point `a = e[k]` and `b = e[min(k+1, size-1)]`. Each computes a weight `w` from the span between them, clamped to 0..1 and zero when the span is zero, and interpolates lower and upper tons, rounding each with `AtResolution`. Judging turns that band into over and under margins to find the worst point. Teaching raises both points' upper or lowers both points' lower when a reading falls outside.

The risk lies in the duplication itself. Teaching only makes sense if it moves the band that judging will later check. If one copy ever changes its cursor rule, its clamp or its rounding, a taught envelope stops matching its own teaching curves. I want one function that takes the points, the cursor by reference, and the reading's time. It returns the band and also which two points it sits between. Teaching needs the indices, because it has to change those exact points.

Returning indices instead of references is deliberate. Teaching used to compare `&b != &a` to avoid applying the raise twice when the cursor is on the last point. With indices the same test becomes `band.b != band.a`, and I take mutable references to `e[band.a]` and `e[band.b]` after the call. Keeping the helper's input const also means judging cannot change the envelope by accident. One ordering detail has to hold: both bounds were computed before either was changed, so lowering can use the band's `lower` even after `upper` has been raised for the same reading. That is what the code does now too.

Edge cases stay as they are. With a single point, `b` equals `a`, the span is zero and `w` is zero. Judging skips readings outside the first and last point times, but teaching only stops past the last, so a reading before the first point is clamped to the first point's band. The helper clamps in the same way, so that stays too. The cursor only moves forward, which assumes readings arrive in time order; both loops already rely on that. An empty point list would make `e.size() - 1` wrap. I believe callers reject an empty envelope before this, but that still needs a look, since the helper does not guard against it.

Nothing outside this file should need to change: the helper is local and the signatures of `Envelope` and `TeachEnvelope` stay the same. The dialog's audit-trail handling is being tidied in the same spirit, but it does not touch this code.

A test should pin down the property the refactor exists for. After teaching an envelope from a set of curves, judging each of those curves against it passes. It should also pin down that results match earlier ones on a reading exactly at a point, on one midway between points, on one before the first point while teaching, and on a single-point envelope. There, the raise must be applied only once, not twice.